Looking up a language data file (e.g. deu.traineddata) currently accepts any regular file found by name in a data folder, even when that name is a symbolic link to a file elsewhere on the system. The lookup should only return files that actually reside inside one of the configured data folders.

Right now find_language_data builds folder + "/" + name for each folder and returns that path as soon as stat reports a regular file. stat follows links, so a link named like language data but pointing anywhere, such as /etc/shadow, passes and its path is handed back. Checking with lstat and refusing all links would be stricter than needed: installs may legitimately link a data folder or a file into a shared location. So I keep the stat check as a first filter, then resolve the candidate through the framework's link resolver. I also resolve every configured folder and accept the result only if it lies under one of them.

The containment test needs care. I compare against the resolved folder plus a trailing "/" so a sibling such as "/data2" does not match "/data". I also require the result to be strictly longer than the folder, so the folder itself never counts. If either resolution fails, that candidate or folder is skipped. The function now returns the resolved path instead of the joined one, so callers that log or compare it should probably be checked. Tests should pin down several cases. A link to a file outside every folder is not found. A link into a different configured folder is accepted and returns the real path. A folder that is itself a link still works. A prefix-named sibling folder is rejected.